Linking new entries into ContentList is fast only for CRC32 0, where a single tail shortcut skips the run. Every other run of equal content keys is walked from its start each time, and the cost grows with the run. Any run of equal keys, not only the zero run, should be appended quickly, with equal keys still kept in arrival order.

Today LinkByContent hands LookupWithInsertion a start hint only when the key is 0, through ContentZeroTail. UnlinkContent has to pass that pointer back to the previous node whenever the tail leaves, and CreateRunState resets it. Any other shared CRC32 is walked again node by node for every new entry. I want one walk that goes along a run, asks a judge about each node and links after the run. The run's tail and length are then kept per key by a separate module. That module gets told when a run is walked in full, when a node is linked at the end of a run, and when a node leaves one. A judge that only passes the run can then jump straight to the known tail. Generalizing the zero-run pointer with a map of tails inside this file would spread more bookkeeping across it, so I am moving that state out.

Edge cases are an empty list, a run at the very head (no previous node), and a judge that unlinks the node it is asked about. That last case is why I check entry.Bytes before counting. New entries now allocate their content node beside the path node in one block, so the walk's allocation and the tests' helpers change too. CreateRunState must clear the new node store and the per-run record along with the lists. Tests should pin down that equal keys keep their arrival order, and that the tails stay right after unlinks and after a reset.